A runaway script that keeps building large strings in a loop currently runs until the allocator gives out and reports "not enough memory". The cost of copying and allocating data should count against the script's instruction budget. That way such loops stop with the usual "evaluation stopped after" message, well before memory runs out.

Today the instruction budget only counts executed instructions. The loop that stores `('x'):rep(1e6) .. i` into a table issues few instructions per iteration, but each iteration copies a megabyte. So the budget, which is 200000 instructions for the plain infinite loop, never comes close to running out. The script keeps filling memory until allocation fails, and the catalogue test expects "not enough memory" for it. I want bulk copying and allocation charged as work, roughly in proportion to the bytes involved. Then loops like this hit the evaluation limit first. That is cheaper and easier to predict than waiting for memory exhaustion.

The single huge `rep(1e12)` call should still fail with "not enough memory". That refusal probably happens up front, before any copying is charged, and it needs a check once the charging code is in place. The pattern-complexity case and the materials case need checking as well, to confirm their expected messages still hold. In the test, the large-string loop case now expects "evaluation stopped after", with a comment explaining why.